Tidy up the helpers that label model terms in the fit report source. The small helpers for unit labels, lone sine/cosine labels and the period of a term code sit in a second anonymous namespace in the middle of the file, away from the other file-local helpers at the top. The lone-term label helper takes an unsigned code only to test whether it is odd, so its one caller turns a bool back into 1 or 0 to call it. The continuation lines of the AddModelTerms signature are also misaligned. The fit report's visible output must not change.

Right now the file opens an anonymous namespace near the top for helpers such as ShareText. A second one sits just above AddModelTerms and holds IsUnitLabel, LonePeriodicLabel and PeriodOfCode. LonePeriodicLabel takes an unsigned code and chooses "sin((2*pi/%g)*%s)" when code % 2 is nonzero, otherwise the cos form. AddModelTerms already has a bool sine, and it passes sine ? 1u : 0u only for the helper to recover the same bit. That round trip hides what the parameter means. It also suggests, wrongly, that the helper cares about the code itself.

I'll move all three helpers into the first anonymous namespace, after ShareText, and drop the second block. I'll change LonePeriodicLabel to take bool sine and pick the format from it directly, and the caller will pass sine as it is. I could have kept the unsigned parameter and passed the real term code, since its parity is what sine comes from. But then the label helper would depend on the code layout, so the bool is clearer. PeriodOfCode keeps its body: it halves code minus firstCode to index periods and falls back to 0.0 when the index is past periodCount. That fallback still formats as a period of 0 in a lone label, and this tidy-up leaves it alone. I'll also re-indent the continuation lines of the AddModelTerms parameters to line up under the opening parenthesis.

The helpers are file-local, so moving them touches nothing outside this file, and no header changes. None of this should change behavior. A test should check that a lone sine term and a lone cosine term still get the exact sin and cos label text. Existing report tests that compare term labels probably already cover this and should pass unchanged.